The FTP test server harness cannot yet exercise the client's newer behaviour. The client is gaining active-mode data connections and needs to resume broken transfers, but the fake server always accepts passive connections and EPRT. It also cannot break a single download or upload partway and then stay reachable. Tests also have no way to tell how many bytes actually crossed the data connections, so they cannot prove that a resumed transfer did not start again from zero. The harness should be able to refuse passive mode or EPRT, cut the first download or lose the first upload after a set number of bytes, and report the bytes transferred per verb.

The `FtpServer` constructor in the harness builds a command line for the Python server script. It passes root, port and a command log, then appends one option per field of `ServerOptions`: noMlsd, noEpsv, refuse lists, dropAfter, fullAfter, stallAfter and so on. The destructor stops the process and removes the command log. Nothing restricts the data-connection modes, and there is no fault that hits only one transfer while the server stays up. dropAfter makes the server exit, and stallAfter stops it answering. Tests can read back commands through `Commands()` but not how much data moved.

I am adding noPassive and noEprt, each mapped to its own flag the same way noEpsv is. I am also adding cutAfter, which closes the first download's data connection, and loseAfter, which drops both connections of the first upload. Both are passed only when the value is not negative, matching the -1 default convention. For byte counting I am not parsing the command log. Instead the script writes "<verb> <bytes>" lines to a second file, bytesLog_, placed next to the command log and named from the root. The constructor removes any stale copy before starting so earlier runs do not inflate the sums, and the destructor removes it too. `Transferred(verb)` reads the file word by word and adds up the matching counts. A missing file just gives 0, which is correct before any transfer. The Python script probably needs matching options, and that still needs checking. The header needs the new fields and method, and the implementation needs `<fstream>` if it is not already included.

The tests should cover two things. First, a server with noPassive fails a plain listing but works with mode=active, using EPRT, or PORT when noEprt is set, and never PASV. Second, a cut download or lost upload resumes with REST, so that `Transferred` for RETR or STOR stays near the file size instead of close to double it.